The headless character creator can choose class, professions, training and weapons, but it has no way to pick a hero's armour, shield or equipment items, or to say where each thing is placed. Scripts and players need to fix these choices from the command line, and get a clear usage error when a placement is malformed, instead of having every one of them rolled at random.

Right now runNewCharacter maps many flags either to a single optional text slot (--alignment, --class-roll, --birth-roll and the like) or to a repeated vector slot (--trade-roll, --borrowed, --weapon-group, --weapon). Armour and shield are one-off choices, so they belong in the single-value chain as options.armour and options.shield. Items and placements can be given many times, so --item and --place go into the repeated chain as options.items and options.places. Because they plug into the same ternary chains, they reuse the existing parsing and the textStorageProblem check. I expect the options struct and the creator logic that consumes these fields to need matching changes elsewhere, and the help text has to describe the new flags.

For --place I want to catch a badly shaped value early, before any rolls happen. Each value must contain "=" with something before it, unless it is "none" or "brak". The check does not reject an empty place after "="; the place name is probably checked later against the list of available places. Tests should pin down several cases: "=Lewa ręka" and a value with no "=" both give a usage error, while "none" and "Tarcza okrągła=Lewa ręka" are accepted. Repeated --item and --place values should all be collected.